Text columns in a result snapshot are stored as one long string per column plus 32-bit end offsets. Every read of a cell builds a fresh copy of its text, one huge contiguous buffer has to keep growing while rows load, and a column's total text is capped by those offsets. Text cells should be held per cell, reads should be cheap, and sorting and displayed values should stay the same.

Today the `Snapshot` constructor appends each non-null text cell to `Column::text`, records the running length in `textEnds` as a `quint32`, and squeezes the buffer at the end. `textAt` rebuilds a `QStringView` slice from neighbouring offsets. `value()` turns that view into a new `QString` on every call, which is wasteful because views and tables ask for the same cells over and over. `compare()` works on the views. The packing saves per-string overhead, but it needs one contiguous allocation that keeps reallocating as the column grows. It also caps a column's total text at what a `quint32` offset can address, past which the slices would silently point at the wrong text.

I'll replace `text`, `textEnds` and `textAt` in `Column` with a `std::vector<QString> texts`. Each row pushes `statement.text(sc)` directly, which is already a `QString`, or a null `QString()` for null cells. This drops the squeeze loop. `value()` returns the stored string, an implicitly shared copy with no allocation. `compare()` uses `QString::compare` with `Qt::CaseInsensitive`, as before. A null cell now holds a null string where it used to give an empty slice. The `nulls` vector still records nullness and is probably checked first, but that needs a look. Tests should cover value round-trips for empty, null and non-ASCII text, the case-insensitive sort order of `order()`, and a column with many rows.